The entry form in the main window is mostly inert. Switching tabs does not reset the date caption, date box and its list for the fixed-date, daily, weekly and monthly modes. Opening the date box does not bring up the date picker, and picking a date does not fill the box. A typed time is not tidied when the field loses focus. The save and query buttons do nothing. Separately, the reminder window deletes itself when closed, but the main window keeps a plain pointer to it, which then dangles. The form should behave as a working entry form, and that pointer should clear itself.

Right now `days` builds the entry form and the query frame, but nothing is wired to them. `Combo3` is a plain `QComboBox`, so I can't catch the moment it is about to drop down. That moment is exactly when the hidden `DTPicker2` should appear in its place. I'll switch `Combo3` to a `DropDownBox` subclass, which probably overrides `showPopup` to report the dropdown, so that `Combo3_DropDown` can hide the box and show the picker. `DTPicker2_Change` then writes the picked date back as MM-dd and swaps the two again. `TabStrip1_Click` sets the caption, the enabled states, the list contents and the default text for each tab. `Combo4_LostFocus` needs a focus-out hook on the combo, so `days` gets an `eventFilter` override. `Command1_Click` handles the query button and `Command3_Click` probably handles save. I'll gather all of these connections in a `connectEntryForm` step that runs after the menus are built, and connect `Command1` where it is created.

The reminder window sets delete-on-close, so `m_reminderWindow` as a raw `day3*` goes stale as soon as the user closes it. Then `reminderWindow()` and any later reopen would touch freed memory. A `QPointer<day3>` nulls itself, which is cheaper and sturdier than adding a `destroyed` slot by hand. `QPointer` needs the complete type to convert to `day3*`, so `reminderWindow()` moves out of line into the source file, where the reminder window header is included. The destructor has to stop being defaulted so it can delete a window that is still open. The `Timer2_Timer` body probably moves next to the other reminder code, and I still need to check where it ends up.

Tests should cover each tab's caption, enabled states, list size, default text and picker visibility. They should also cover the dropdown-to-picker round trip, including that the picker keeps its date when the tab resets the box to today. Time normalisation on focus loss, saving after confirmation, cancel and refusals each need a case. Finally, the third `Timer2` tick should open the reminder window, and closing it should hand `Command5` back.